Changing an entity's "Visible in combat view" property through the property system, then reporting that change, should actually change what the entity says about its combat-view visibility. Tools and editors depend on one reported edit taking effect right away.

The round-trip test already checks that an entity refuses a record one byte short and keeps an empty name. It does not check that the entity's state follows a single property edit. The edit path is to find the property by its display name in Entity::StaticClassProperties(), write it with SetFromText, and then call OnPropertyChanged. My guess is that IsVisibleInCombatView reads state that OnPropertyChanged does not refresh for this property, so the edit never shows. I still need to read the entity's property-change handling to confirm this. I don't want a full reload or re-deserialize for one field, because the change notice is the hook meant for this.

For the test, I can reuse the untouched entity whose deserialize failed. I write "2" to the property, require SetFromText to succeed, report the change, and expect IsVisibleInCombatView to be false. That pins down both parts: the text value is accepted, and the reported edit changes the result. What "2" means for this property is something I still need to check in its definition.